When a transport-stream recording is joined onto another and the second recording carries its sound on a new packet number, the join is not recognised. The pictures step back in time, but the old sound stream never follows, so nothing confirms the step. The new sound stream just slips in as a stream beginning near the clock. The second recording then lands in the wrong place on the joined timeline. A stream that begins where the pictures step back to should confirm the join, just as the old sound's packets would have. It should not do so when it is merely a second language running beside the existing sound.

Today `Judge` treats a stream with no last time as beginning. It fits if its own time lies between `kEnter` behind the clock and `kAhead` ahead of it. A stream already under way fits within `kStepBack` of its last times. A packet that does not fit becomes a pending time out of line, waiting for the packets after it to follow. A step back is confirmed only when packets follow it. When the sound moves to a fresh stream, the old sound has nothing more to say. The new stream's first packet fits as a beginning and is simply accepted. So the pictures' step back is never confirmed, and the join goes unnoticed.

The fix is to give weight to a stream that begins behind the clock by more than `kStepBack` while still inside `kEnter`. Two orders have to work. If the pictures step back first, a pending time from another stream is already waiting. If the beginning stream lies near it (within `kEnter` below to `kAhead` above), I return `GoesOn` at once. If the new sound comes first, I remember it in `m_begunStream`, `m_begunOwn` and `m_begunClock`. When another stream then fails to fit but lands near that first time, I set it pending and return `GoesOn`. I only do that while the clock has not moved more than `kEnter` past where it was when the stream began, so a stale beginning cannot confirm a much later step. I considered loosening `kStepBack` or the pending run count instead. That would weaken damage detection for every stream, whereas this ties the confirmation to a concrete sign of a new recording.

The risky case is a second language. A new audio stream may start slightly behind the clock and sit beside an existing audio stream that keeps going. That is not a recording carried anew. So when a stream of the same media kind as the begun one fits, I forget the begun stream. That needs the media type of any stream, not just whether it is a picture. I add `Kind` and rewrite `IsPicture` on top of it. `ClearLine` must reset the begun state alongside the pending state, so a reset or new line does not carry it over.

Callers need to know the engine found a join the table did not list. I count those in `m_ownJoins`, raised in `GoOn` and zeroed in `Reset`, and expose it as `OwnJoins()`. The input side then reads extra decodable streams whenever the format reports timestamp discontinuities, even if the table lists no join. Otherwise the new sound stream would never reach the engine. Its handover logic probably needs to consult the own-join count to let a fresh stream take over a lane.

A test should build a transport-stream context with one picture and two sound streams. It records five seconds on sound stream 1, then a second recording whose clock steps back by 450000 units but sits right after on the joined timeline, with its sound on stream 2. It should run both orders, sound first and picture first. Each packet should land within a small tolerance of its joined time. In the sound-first order, the very first new sound packet is met before the join is known, so it may land anywhere and is exempt.